The fixture writer cannot produce attachment columns. Expected-result files that name a column type "attachment" are not recognised, and the type has no printable name. Attachment columns should be accepted and written so fixtures can cover Access databases that contain them.

Today JetTypeFromName maps only the classic names (date, binary, text, ole, memo, repid/guid, numeric/decimal and the rest) through its kNames table, and JetTypeName switches over the same set, falling back to "unknown". Elsewhere the enum is gaining a Complex member for ACE complex columns. Attachment columns are built on that type, so this file has to learn both directions. I add "attachment" as an input alias that resolves to Complex, because that is the name the expected-result files use. For output I print "complex" rather than "attachment", since the type is the general complex kind and attachment is only one use of it. That means the round trip is deliberately asymmetric.

Adding the case to JetTypeName also keeps the switch exhaustive for compiler warnings. A test should pin two things: "attachment" parses to Complex, and Complex prints as "complex". I should probably also check whether anything parses the printed name back, because "complex" has no entry in the lookup table.